Undo in the editor is only the native control's single undo: a second Undo brings the typing back instead of going further back, and there is no Redo. Users want a real multi-step Undo with a Redo. Undoing back to the text as it was made or saved should also clear the modified mark.

Today ID_EDIT_UNDO hands the work to the edit control's own undo, which keeps a single step and toggles. The current test, UndoReversesTheLastTypingAndASecondUndoRedoes, pins down exactly that toggle: the first Undo empties the text and the second brings "abc" back. Once the editor keeps its own history, which walks back step by step and has a separate ID_EDIT_REDO, that expectation is wrong. I rename the test to UndoGoesBackAndRedoForward and rewrite it to describe the new behaviour.

The test should check several things. After typing "abc", one Undo leaves the text empty. Modified() is false there, because that is the text as the document was made. A second Undo changes nothing, since there is nothing older. Redo brings back "abc" and sets Modified() again. The edge case worth covering is Undo at the start of the history: it must do nothing, not redo. The Edit menu handler still needs a look, to make sure ID_EDIT_REDO is wired to the editor's Redo.